On Windows, qelhost reads its arguments through argv in the ANSI code page, so movie and output paths with non-ASCII characters get mangled, and console output is not UTF-8. Ctrl+C also kills long commands such as play and thumbs abruptly. Arguments should arrive as UTF-8 on every platform, and an interruption should be noticed so commands can stop cleanly.

Today main takes the command name from argv[1] and passes argv + 2 through argv + argc to the handler as Arguments. On Windows those bytes come from the narrow, code-page-converted command line, so any path outside that code page is lost before a command ever sees it. I want main to ask a platform layer for the program's words instead. On POSIX that layer just copies argv, skipping argv[0], guarded with std::min so that argc of 0 gives an empty list. On Windows it rebuilds the words from the wide command line and converts them to UTF-8. The name then comes from words.front() when the list is non-empty, otherwise it is empty, and the command gets words.begin() + 1 through words.end(). When words is empty the name is "", which probably ends up on the unknown-command path before any slicing, but I still need to confirm that.

Before parsing I also call prepareConsole, which sets the Windows console output to UTF-8 and does nothing elsewhere, and watchForInterruption, so that Player::run and the thumbs loop can poll interruptionRequested and stop. A test should check that a non-ASCII path reaches a command unchanged, that no arguments still prints usage, and that an interrupted thumbs run exits with kExitInterrupted.